The decimal separator argument of `steps::Calculate` is a single `char`. That rules out locales whose separator is more than one byte, such as a multibyte UTF-8 character. The calculation should accept the separator as a string, and the tests and fuzzer that call it should keep checking that the native and soft-float results agree.

Right now `steps::Calculate` is called with the separator as the character literal '.'. That happens both in the test helper `ExpectSameCalculation`, which compares `Native` against `Soft`, and in the fuzzer entry point, which compares `long double` against `SoftExtended`. The separator probably only affects how diagnostics or numbers are formatted. A `char` parameter can't carry a separator longer than one byte, so I'm widening the parameter to take a string and moving every caller over to "." as well.

These call sites are only there to check that the native and soft-float arithmetic give bit-identical results. The separator is the same on both sides of each comparison, so switching it from '.' to "." should leave the asserted equality of faults and parameters untouched. I still need to look for other callers of `Calculate` and any code that formats with the separator. A test should pin down that the output with "." matches the old single-character output, and it should exercise a multi-character separator once.